The codec tests rely on two separate helper headers. The PNG and JPEG tests use one that puts its helpers in a `testing` namespace. The BMP and DDS tests use another, with a `codec_test` namespace. The two overlap: temp paths, file reading and writing, ImageMagick reference decodes, and sample comparisons. A `testing` namespace inside `raster` is also easy to confuse with GoogleTest's own. I want all codec tests to draw on one shared set of helpers under one clear namespace, so new tests don't have to pick a side and duplicated helpers stop drifting apart.

This PNG test file includes `magick_reference.hpp` and brings in `data_path`, `magick_rgba`, `max_difference`, `read_file` and `rgba_samples` with using-declarations from `testing`. It also reaches into `testing::` directly for `temp_path`, `write_file` and `head`. Those qualified uses are spread across `expect_matches_magick`, the write round-trip test and the damaged-input test. The BMP and DDS tests get similar helpers from `codec_test_util.hpp` under `codec_test`. So the same kinds of functions live in two places under two names.

I'm merging both headers into one `test_support.hpp` with a single `test` namespace. A name like `testing` inside `raster` sits uncomfortably close to `::testing` from GoogleTest, and in a file that also uses `TEST` and `SCOPED_TRACE` that invites confusion. `test` avoids the clash. For this file the work is purely mechanical. I swap the include, retarget the using-declarations, and requalify the direct `temp_path`, `write_file` and `head` calls. No test logic, tolerance or fixture changes.

The merged header has to keep every signature this file depends on. That means `magick_rgba(path, depth)` taking a bit depth, and `head(bytes, cut)`. The codec_test side used `pattern(w, h, layout)`. That becomes `stepped_pattern(layout, w, h)`, so those call sites need their argument order flipped. The BMP round trip can fold its write-to-temp-then-compare-with-ImageMagick steps into one `expect_magick_reads` helper. The JPEG tests need the same namespace swap. I also need to check their `tolerance` field against whatever type the merged `max_difference` returns, since mixing signedness there could warn.

Nothing new needs pinning down. The existing tests are the check. They should build against the merged header and behave exactly as before, still catching the same byte-order mistakes and damaged inputs. The old headers should then have no remaining includes. I still need to grep for any other test that references `testing::` or `codec_test::`.